Two printf calls in the load-timing summary at the end of main run past the project's line-length limit and do not match the formatter's layout. The statements should be rewrapped to conform, with the printed text and values left exactly as they are.

The summary in main prints two lines. The first reports total load time, the slowest file and the time spent reading bytes. The second compares two bounds: the sum of each batch's slowest load (batched), and the bound of batch loads in flight, which is std::max(total / batch, slowest). Both printf calls are written with long lines, well past a normal column limit. They probably would not survive a clang-format check, and they are awkward to read in a diff.

I am only wrapping them the way the formatter would. The first call breaks after slowest. The second puts the format string on its own indented lines, with the arguments on a following line. I am not touching the format strings, the argument order or the expressions, so the output stays byte-for-byte the same. The string is already split into two adjacent literals, and that stays as it is. There is no behaviour to test. The check is that a build succeeds and the formatter reports no further changes for this file.